The same hex-digit decoding helper is written out privately in more than one place: the URL splitter's credential percent-decoding and the hex decoder. Each copy is separate, so a fix or change to one can silently miss the others. We want a single shared definition that every hex-decoding caller uses, with behaviour unchanged.

Right now the URL-splitting code keeps a file-local HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. PercentDecode calls it to decode credentials. It only decodes a '%' when i + 2 < n and both following characters are valid hex; otherwise the '%' is copied through as it is. The hex decoder that returns TBX_E_COMMAND_FAILED has its own HexValue with identical semantics, written only with the letter-case checks in a different order. The HTTP encoding module already does percent work, so I'll move one public HexDigitValue there, declared in its header next to PercentEncode. Then I'll include that header here and drop both private copies. A local lambda or a macro would leave the duplication in place, so a named shared function is the better fit.

Because the mapping is identical, PercentDecode's behaviour should not change. I'm deliberately not touching the i + 2 < n bound. Tests should pin HexDigitValue for boundary characters like '0', '9', 'a', 'f', 'A', 'F', 'g', '/' and ':'. They should also check that PercentDecode still decodes "%40" and "%2F" and leaves a stray or malformed '%' alone. Finally, hex decoding should still reject a non-hex character.